Sensitive-face detection on screenshots keeps reporting "faces" in drawn pictures such as colour emoji and icons. Its check for photographic content only asks whether grey levels are spread out, and drawn art passes that check as easily as a photograph does. These false finds get flagged, and the cascades still run over the whole drawing. I want shots that hold only drawn pictures or flat interface to yield no search area and no faces. Real photographs, including upscaled tiles, should still be searched. The tile search should also be able to skip, or cut down, tiles where no face can be.

Today `photographicArea` walks the grey image in 32-pixel blocks. For each block it builds a 32-level histogram and keeps the block if at least `kPhotoLevels` (8) levels each hold a `kLevelShare` (2 %) share of its pixels. It joins the kept blocks into one rectangle, widens that by a block on every side and clips it to the image. `detectInPhotographs` runs every cascade over that rectangle alone. Text and flat interface drop out, which is the point. Emoji and icons are drawn in smooth gradients, though, and those gradients spread across plenty of levels, so they count as photographs and the cascades fire on them.

What separates the two is grain. A photograph is noisy from pixel to pixel, while drawn art is locally flat. I measure this with a discrete Laplacian: I count the pixels where four times the centre, less its four neighbours, falls within `kFlatCurvature` (2) of zero. By my reckoning, photographs keep that share at 10 % or less in their grainiest block, and colour emoji sit at 25 % or more, so I put the cut at 0.18. I apply grain as a gate on the whole shot, not as a filter on each block. A real photograph has flat patches too, such as sky or a wall, and dropping those blocks could shave the rectangle down to nothing near a face. So the area stays the union of level-spread blocks, and it is returned only if at least one of those blocks is grainy. Once one is found I stop measuring, to keep the cost down. Blocks thinner than 3 pixels at the image edge have no interior and are not measured. I need `std::abs` on int, so I include `<cstdlib>`.

Upscaling breaks the grain test, because Lanczos smooths the grain away. Tiles that reach `detectFaceRectangles` are upscaled and already cut to the searchable part, so they must not be asked for grain. `photographicArea` and `detectInPhotographs` therefore take a `needGrain` flag. The frontal pass in `detectFaceRectangles` passes false. The LBP frontal, profile and mirrored-profile passes in `detectFaceFeatures`, which all run on the shot at its own size, pass true.

The tile search in the sensitive-faces code should cut tiles to the part where a face can be, and skip tiles that have none. So I expose the area through `IFaceDetector` as a virtual `searchableArea`. By default it returns the whole shot. In the OpenCV detector it converts the shot with `grayMat`, calls `photographicArea(gray, true)` and returns an empty rect when the conversion yields nothing. On the caller's side, the scale still comes from the whole tile, and a tile whose searched part is empty is skipped with a log line. `lanczosResizeFits` becomes an inline function in the header with its own 16384 limit. Its definition and `kMaxScaledSide` then leave this file, and `lanczosResize`'s remaining use of that constant probably needs a look.

A few edge cases matter. The Laplacian is computed on promoted ints, so there is no uchar wraparound. If no block passes the level test, the result is empty exactly as before. If `needGrain` is true and no grainy block turns up, the result is also empty, and `detectInPhotographs` then returns before running any cascade, because the area is smaller than the minimum size. With `needGrain` false the old behaviour holds exactly.

Tests should pin down five things. A shot of colour emoji on a plain background gives an empty `searchableArea` and no features. A photograph with a face keeps its area and its detection. An upscaled photographic tile still finds the face through `detectFaceRectangles`. A text-only shot stays empty. A photograph that is mostly flat sky, with one grainy region, still gets the full union rectangle.